Several test files and the load-test tool each keep their own copy of the same helpers: building a list-mode send body (user[], score[], level[], time[]) and reading the names out of a /top.php reply. The copies have already drifted slightly apart. Each of these helpers should be defined once and shared, so that a change to the send format or page layout is made in one place.

This test file has its own SendBody, which joins rows of name, score, level and time into "user[]=…&score[]=…" pairs separated by "&". It also has its own TopNames, which posts "count=N" (default 20) to /top.php, finds the `<pre id="view_record">` marker, reads the row count from the first line and takes every sixth line after it as a name. Another test file has a near-identical TopNames with a fixed count of 20, and writes its fields by hand. The load tool also has its own SendBody. The shared scorestest header now pulls SendBody in from the HTTP client, and this file already uses `using namespace scorestest`, so I can delete both local helpers here.

TopNames probably moves into the shared test header. That version has to keep the optional count parameter, because this file's callers may pass a count other than 20. I still need to check those call sites. The test to pin down is that a single-row SendBody gives exactly the bytes RowFields used to build, and that TopNames returns an empty list when the marker is missing.